The split search window lists possible splits, but it is a dead end. Choosing a line does not take me to that symbol and day, the chart does not mark what is listed, and I cannot start a Split from a line with its date and ratio filled in. I want to go from the list straight to the data.

Today EnterSplit takes no arguments and builds its proposal itself through ProposeSplit(m_state). That means a Split can only begin from whatever the view state proposes. I will have EnterSplit take the proposed SplitTexts. The menu command then passes ProposeSplit(m_state), and the search window can pass the candidate's date text plus p and q as strings. Reusing the one dialog path is better than a second, candidate-specific dialog.

OpenCandidate goes to the candidate's symbol and day, refreshes, and scrolls the symbol grid. It returns false when the candidate is no longer there, and then no Split opens. MarkCandidates collects marks for the shown candidates. It clears them when the search window is gone or closed. It runs after Refresh, RefreshQuotes, the window finishing, and ShownChanged. The shared ratio table moves to the header. Tests should pin the chart marks per series, what a click on a line does, what Enter does, and the prefilled Split dialog.